When a symbol is defined twice and the first definition came from a macro expansion, the "duplicate … first defined at FILE:LINE" note points only at the body line. It does not say which macro made it. When the same body line is met again through a second expansion, the message even points at itself. The note should name the macro, and in that case it should say "an earlier expansion".

Today recordDefinition stores each definition's place as a pair of file index and line. noteDuplicate looks up the first definition through definitionIndex and fills otherFile and otherLine from that pair. Nothing records whether the line was read inside an expansion. I need to keep the macro context that is current at definition time, s.macroContext, alongside the file and line. I'll replace the pair with a small DefinitionPlace struct whose fields are named: file, line and macro. Adding a third element to a pair-based design would make .first/.second unreadable. In noteDuplicate I will resolve the macro index through run.macros.macroTable. I'll copy its name into the note's otherMacro only when the index is non-negative and within the table, so a definition outside any macro leaves it empty. I'm also turning the nested condition into early returns. The behaviour for bad place or file indices stays the same: no other place is given.

Elsewhere, ZqasmDiagnostic gains otherMacro, and the observer always sets it, as "" when there is no note. The text reporter appends "in an earlier expansion of macro 'X'" when the statement's file and line equal the other place. Otherwise it appends "in an expansion of macro 'X'". The DefinitionPlace type and its declaration probably live in a header that still needs updating. Tests should pin down three cases: a label defined in a macro body expanded twice (the earlier-expansion wording), a label in a macro body then redefined outside it, and a plain duplicate outside macros that keeps the old text.